The file list commands do nothing today. Double-clicking a file in the browser does not add it to the project, and the file list popup's "Remove" never works. Adding a valid 8-bit mono PCM wave and removing a selected entry should both work, with the list and the usage meter kept up to date.

Right now FileSel_FileDblClick, PM_FileEditPopup and FL_RemoveClick are empty stubs. Adding a file has to append a List_File row holding name, rate, size, the share of the current capacity and the file id. Removing has to read that id back out of the row. The row text is the only link back, and a loaded script fills rows in too, so I need a tolerant number parser in the header. It accepts leading blanks and an optional sign, and returns the default for empty text, any non-digit, or a value outside 32 bits. FileIdOfRow returns 0 for a missing row or text that is not a number, and removal refuses id 0 with an error. AddFileRow computes the percentage once, for the chip chosen now.

Edge cases a test should cover: " -5" and "+7" parse, while "", "-", "12a" and 2147483648 fall back to the default. -2147483648 parses. A header whose data size reads as negative is rejected. A duplicate add, signalled by Files.Add returning 0, only warns.